Code and tests that use the NeSystem method, allocate and free tables still index them with bare numbers such as 17 or 18. This makes it hard to see which operation a slot is, and easy to pick the wrong one. The slots should be addressed by readable names in every place that uses them.

The dense Jacobian test fixture fills sys.method[17] with its sparsity-pattern callback and sys.method[18] with its value filler. The refusal test then nulls method[18] so that ne_stiffness_indicator_create returns nullptr. Those numbers only make sense to someone who already knows the table layout. Named slot constants already exist, and at least one test uses NE_M12_RESIDUAL, so this file is one of the places that still uses raw indices. I'll switch it to NE_M17_DFDX_PATTERN and NE_M18_DFDX_VALUES. The behaviour stays the same because the constants keep the same slot values.

The same cleanup runs through the local-step problem, the mass-block and record-probe code, and several record tests, for the mass, dfdu, record, bounds and mode slots. No new test is needed. The existing assertions, including the nullptr check after clearing the dfdx-values slot, should pass without changes. That would not by itself confirm that each name maps to the slot the number used to point at.